The test sources carry more ceremony than they need: a one-use using-declaration, a helper that spells out its end iterator in full, and a string-literal namespace pulled in for a single byte string. Trim them so the tests read more directly, with no change in what any test checks or in how the INI tests behave.

In the INI file tests, `ScratchDir` is brought in by a using-declaration that serves only the fixture member, so I'll drop it and qualify the member as `torvel::testing::ScratchDir`. `filesIn` builds a second default `directory_iterator` by name for the end. Passing `{}` gives the same thing: `std::distance` deduces its iterator type from the first argument, the braced list value-initializes the second to the end iterator, and the result still converts to `long`. In `AWriteKeepsTheEncodingLineEndsAndComments`, the surrogate-pair bytes come from a `"..."s` literal, which needs `using namespace std::string_literals` inside the test.

The trap in that last one is the embedded `\x00`. A plain `std::string` built from a C string would stop there and keep only two bytes, which would change the UTF-16 input the test feeds in. So I'll use the constructor that takes an explicit count of 4, which keeps all four bytes just as the literal did. Each escape has exactly two hex digits followed by a backslash or the closing quote, so none runs into the next. No new test is called for. The existing cases must still pass unchanged, and the smiley case in particular has to remain a full four-byte pair after `utf16("a=", false)`.